The report code that builds the seepage calculation document (堆石棱体排水土石坝渗流计算书) has small pieces of indirection that make it harder to read than it needs to be. The exit-point height is reached through a local one-line forwarding helper instead of the core function it wraps, and the table-cell helper branches on whether a CSS class was given, in a tangled one-liner. I want this tidied so the check and calculation tables read plainly and the cell writer is obvious. For every cell written with a class, the HTML and the numbers should not change.

Right now `exitHeightOf` takes a `Form1Fields` and just returns `core::exitHeight(f)`. It exists only so something can be passed as a `CheckedValue` getter in the "浸润线在排水体内逸出" check and as the template argument to `appendValueOf` in the "逸出点高度" row. The `dischargePerMetre` row already passes `core::dischargePerMetre` straight to `appendValueOf`, so a core function can stand there as it is. Because the wrapper only forwards, `core::exitHeight` probably already has the `double(const Form1Fields&)` shape these slots need. I can use it directly and drop the wrapper. I still need to confirm that `core::exitHeight` is not overloaded, because an overload would make taking its address ambiguous in both places.

The `cell` helper writes either a bare `<td>` or `<td class="...">`, depending on whether `cssClass` is empty. It does this with a ternary and then a second conditional append that repeats the same emptiness test, which is hard to follow. I want it to emit the opening tag, the class and the closing quote in three straight appends. An empty class would then produce `<td class="">` instead of `<td>`. A browser renders that the same way, but the markup text is different. So I need to check every caller of `cell`. If any passes an empty class, I either accept the changed markup or keep a separate bare path for that caller. Callers like `numberCell` probably always supply a class, but I still need to confirm that.

The same cleanup is happening nearby in other files. The SVG canvas is gaining a shared writer for numeric attributes, and the drawability check calls `std::isfinite` directly in place of a local lambda. This file's edits follow the same idea: take out wrappers that add nothing.

For tests, I would render the document for a representative `Form1Fields`. The check row for H2 + a0 and the 逸出点高度 calculation row should show the same value they showed before. Every cell that has a class should come out byte-for-byte the same. If any golden output contains a bare `<td>`, the test will show it, and I decide then.